Three of the HS2 timeout tests each repeat the same setup, copied almost word for word. They open a cursor on "SELECT id FROM people ORDER BY id", read a given number of its ids, set a server fault through the timed statement, and close that statement's cursor. If a fourth test needs this setup, or the way faults are set changes, every copy has to be edited the same way, and the copies can drift apart. I want the setup written once and shared by these tests, with no change to what any of them checks.

The three tests that need this setup are AReplyATimeOutCutsShortPartWayLosesOnlyThatCallOverHttp, AConnectionTimeOutWhileAnotherCursorsReplyIsSetAsideSaysWhos… and AnHttpResponseCutShortMarksTheConnectionBrokenAndNoLaterCall…. Each builds a CursorBesideTimedQuery named link. Each runs the people query on link.open through execDirect, honouring job.wide. It calls link.fetchIds with 2 in the first test and 1 in the others. It then builds "SET hs2server.fault." plus the fault name, runs that narrow on link.timed, and calls SQLCloseCursor on link.timed. Every failure is added to link.problem together with diagText for the statement that failed. The only things that vary are the fault name, the row count and the wide flag.

The struct already owns the open, timed and next statements, the problem string and fetchIds. That makes it the natural home for this sequence. I'll add a member, openCursorThenSet(fault, rows, wide), holding exactly the old steps. Each test then becomes one call. A free helper taking a CursorBesideTimedQuery& would also work. But fetchIds is already a member, and the step only touches the struct's own handles, so a member reads better. I'm not folding the later steps in, such as the second fetchIds in the set-aside test or the SQL_ATTR_QUERY_TIMEOUT setting in the cut-short test, because those differ from test to test.

There is an ordering problem. execDirect is a free function defined after AReplySentTwiceEndsTheBinaryLink, well below the struct, and the new member has to call it. I'll move execDirect up so it sits just after selectValue, ahead of the struct, and delete it from its old place so it isn't defined twice. firstInteger and the other callers further down still see it, because it is now declared earlier. Its body stays the same: narrow SQLExecDirect, or SQLExecDirectW via katest::widen and katest::SW.

The details have to match the old copies exactly. The SET statement stays narrow even when wide is true, as it was. The error texts must stay the same words, because tests probably compare or report link.problem. fetchIds still runs even if the query failed, and SQLCloseCursor on timed still runs even if the SET failed, as in the originals. Two call sites used job.fault and one used job.cut->fault. Those are simply passed in as the argument. Building the SET text as a literal plus a std::string, instead of wrapping the literal in std::string first, gives the same string.

Inside the tests, the local problem reference is still used later, so it stays. The comment about two rows a block in the cut-short test still describes the call that follows, so it stays too. The third row in that test still needs the wire because 2 rows are read during setup.

No new test is needed, since nothing about the behaviour changes. What I must confirm is that the three tests give the same verdicts as before across every transport, TLS setting and wide or narrow case. It's also worth checking that a forced failure still puts the same problem text into the result. That shows the helper adds to link.problem and not to a copy.